The search benchmark reports how long the lookup window on the customers takes to appear. It gives nothing to compare that figure against. The quick search and the browse page each print a bare Qt SQL baseline beside the framework number. The lookup does not, so nobody can tell whether the time goes to the database or to the window. The lookup measurement should also print the time to run its own statement with Qt SQL and read it to the end, and show that statement. It should also be possible to run the lookup measurement alone, without the slower search and browse sections.

Today the benchmark has three sections. Section 3 installs a modal runner on TFormLookupWnd that records the time elapsed when the window is about to be shown, then rejects the dialog. ShowLookupWnd is called on CUSTOMER for several rounds. When IsLookupPartialLoad is available, the calls alternate between whole loading and partial loading. It prints the median until shown against a 100 ms goal. Sections 1 and 2 print a bare comparison built with readAll or QSqlQueryModel, but the lookup prints only its own time. Whether 100 ms is reachable is unclear, because nothing says how long the database alone needs for that statement.

The baseline should be the exact statement the window ran, not one I write by hand. The lookup builds its own SQL from the repository: fields, conditions, perhaps ordering. A hand-written copy would drift from it. Inside the modal runner I already have the TFormLookupWnd pointer, so I will capture w->Query()->sqlText() into a string that the runner captures by reference. After the window calls in each round, I time readAll(sql) into a third vector and print its median next to the whole-load figure. I will also print the statement itself so a reader can see what was compared.

readAll currently reads a fixed six columns, which suited the orders statement of section 1. The lookup's statement almost certainly has a different column count. Reading past the end would produce invalid values, and reading too few would undercount the cost. So readAll should take the count from q.record().count(), which needs QSqlRecord included. Section 1 keeps the same behaviour as long as its statement has six columns, which it should.

For running the lookup alone, I will add an optional third argument: when it is "lookup", sections 1 and 2 are skipped. The existing scoped blocks simply become conditional on that flag. The argument handling already treats argc positions independently, so rows and rounds must still be given before it. The header comment gets the new usage line and mentions the bare statement in point 3.

Edge cases. The sql string is only filled once the runner has fired, and it fires within the same round before readAll is called. So by the time readAll runs it holds the last statement shown. Partial and whole loading probably produce the same statement, since partial loading seems to change only how rows are fetched. Even if they differ, the captured text is whichever ran last in the round, and that text is what gets printed, so the figure stays honest. If the window never opened, sql would be empty and KxSql::exec would fail. The runner is always invoked by ShowLookupWnd in this setup, so I accept that. The timer t is reused for the bare read after the window calls, which is fine because the runner only reads it during ShowLookupWnd.

This is a benchmark, not a test, so nothing asserts on the numbers. A quick check is that the bare figure reads the same row count the window loaded and is printed with a sensible statement. The lookup tests elsewhere already pin down the window's behaviour, so I won't touch them.